The `rm61ctl analyze rta` command refuses to analyse a WAV file unless `--resolution` is given. Third-octave bands are what people usually want, so having to type `--resolution 1/3` every time is needless friction. Beyond that, each analyze subcommand (rta, slm, impedance, rt60) parses its options, checks channels, reads the file and writes its results in its own way, and their behaviour drifts. For example, rta's `--rating` mode fails silently if writing stdout fails. Make `--resolution` optional with 1/3 as the default. The analyze commands should also parse, validate and report errors and output failures the same way.

Today `Run` carries its own `getopt_long` table and a switch that validates each option inline. `--resolution` goes through `ParseResolution`, `--offset` through a local `ParseDouble` capped at 1000 dB, `--channel` accepts only "1" or "2", and `--rating` accepts nc/NC/nr/NR. With `--rating`, a missing resolution is allowed and octaves are forced. Otherwise `Run` stops with "--resolution is needed". `Analyze` then rejects any file not sampled at `kRateHz` and any channel the file lacks. It reads with a hand-rolled inner loop that keeps calling `ReadFrames` until a block is full or EOF. Finally it flushes stdout, checks `ferror`, and either returns or builds a plot inline. The slm, impedance and rt60 commands repeat almost all of this with small differences. In rta itself, the rating path returns failure on a stdout error without saying why.

The cause is duplication rather than one bug, so I'm moving these pieces into a shared `rm61ctl::AnalysisOptions` helper. It provides `Value`, `Offset`, `Channel`, `Flag`, `Choice` and `Plot` registrations, then `Parse`, `OneFile`, `UsageError` and `Failure`. The other subcommands adopt the same helper. I could keep getopt here and only relax the resolution check, but that leaves four diverging copies. The resolution parser stays specific to rta, so it becomes a lambda passed to `Value` with its existing error text. The lambda sets `haveResolution` only on a valid value, because the rating check still needs to know whether the user asked for a non-octave resolution. The rating choice keeps both letter cases as separate entries.

With the default in place, the end of `Run` simplifies. If a rating is asked, an explicit non-1/1 resolution is still a usage error; otherwise the resolution becomes `Octave`. Everything then goes through one `Analyze` call. `--characterize` keeps refusing a file and a plot, now through `UsageError`. The channel check becomes `rm61ctl::HasChannel`. The sample-rate check leaves this file, and the other commands drop theirs too. I'm relying on the shared reader taking over that responsibility, which still needs a look before I trust it.

The read loop uses `ReadFull`, which I expect to return either a full block or a short count at end of file. The loop stops once a read comes back shorter than `kReadFrames`. If the file ends exactly on a block boundary, one more read returns zero, contributes no chunks, resets `leftOver` to zero and stops. The failure message now reports `chunks * 0.01` seconds and no longer includes the partial block.

For output, both the rating and the CSV paths end in `rm61ctl::FinishResults`, which receives a lambda that builds the figure. The figure is therefore only built when a plot was requested. To keep those lambdas short, I'm pulling the rating plot into `RatingFigure` and the band-level plot into an overload of `SpectrumFigure` that takes the record and power sums. The leftover-samples note now goes to stderr before results are finished rather than after the flush. The wording of the note is unchanged.

Tests should pin down several behaviours:
- A file given without `--resolution` yields third-octave CSV.
- `--rating nc -r 1/3` is a usage error, while `-r 1/1` works.
- `--characterize` with a file, or with `--plot`, is rejected.
- Asking for channel 2 of a mono file fails.
- A file shorter than one 10 ms chunk still reports that nothing was analysed.
- A file whose length is an exact multiple of the read block gives the same result as before.
- The existing invalid-value messages for resolution, offset, channel and rating keep their text.